Some test tables have lines longer than the project's formatter allows, including the "Unsupported filter 3030501 for 40108" entry in the archive-reasons test. While damaged-data tests are being added nearby, these lines should be brought into the formatter's layout without changing what any test checks.

In the ArchiveReasons test, LibarchiveWordsBecomeReasonsAUserCanActOn pairs each libarchive message with the reason a user sees. Most pairs sit on one line. The "Unsupported filter 3030501 for 40108" pair, whose reason mentions Deflate and ARM together, is too long for one line. Running the formatter would wrap it, so the file does not match formatted output. I will break that entry after the libarchive message and put the reason on the next line, indented the way the "many filters" entry just below already is. Both strings must stay exactly as they are, because the test compares them literally. Only the layout changes.

The same pass rewraps long lines in the 7z archive builder and in the SevenZipHeadersTest cases. It does this alongside the new check that damaged data is reported as "its data is damaged". Doing the formatting now keeps later changes free of whitespace noise. No new test is needed for the rewrap. The existing table must still hold the same pairs and pass as before.